A PostgreSQL profile's "Data Source" is read badly. An IPv6 address gets split at its last colon, and a port that is missing, not a number or out of range still goes to the server. Bad addresses should be refused clearly when opening, and IPv6 should round-trip.

Today `Connection::open` splits the data source at its last colon whenever that colon is past the first character. It passes `toInt()` of the tail to `setPort`. So "fe80::1" becomes host "fe80:" with port 1. "db1:abc" or "db1:" gives port 0 and no error, and ":5433" is not split at all. `ConnectionString::postgres` also writes "host:port" with no brackets, so an IPv6 host with a port cannot be read back. I want one parser in the header, `serverAddress`, that returns a host and an optional port, or nothing when the address is wrong. `open` should call it and throw a `DatabaseError` that quotes the source before any driver is set up. `postgres` should bracket a host that contains a colon when a port follows, unless the host is a socket path or is already bracketed.

The rules are these. A leading "/" means a socket folder. "[...]" may be followed by ":port" and by nothing else. Two or more colons without brackets mean a bare IPv6 address with no port. Exactly one colon means a port must follow, as one to five digits from 1 to 65535, with no sign. Tests should cover each of these rows: the valid cases must survive writing and reading back, and each invalid one must fail `open` with ErrorCategory::Other and the source in the message.